The C++ test sources do not follow one consistent layout. Function and constructor bodies open their brace on its own line, empty constructor bodies take three lines, and several lines run past the width the rest of the code keeps to. Some long braced initializers pack unrelated fields onto a single line. I want these files brought into line with the project's formatting style so that they read consistently and an automated format check passes. This matters because formatting noise in later changes hides the real edits and makes review slower. No test's behaviour may change.

The plug-in pipeline test is correct as it stands, and so are its neighbours, the downloader test, the archive-building helper and the update-feed test. But they mix layouts. Every function, test body and member function other than the one-line accessors opens its brace on a new line. Empty constructor bodies are split over an opening and a closing brace line. Lines such as `vst3Binary()`, the beta.json assignment in `publish` and the `env.downloads` assignment in `make()` are longer than the column limit. In the refusal table, a case like "key of 31 bytes" or "CLAP bundle missing" packs its archive, key and expected message onto lines that wrap at arbitrary points. This is purely a formatting job, probably driven by the project's clang-format settings, so I will let the formatter decide every break and not place any by hand.

The target style is clear from what I need the output to look like. Opening braces attach to the declaration line, so `TEST_F(...) {`, `PluginManager& make() {` and `void setKey(...) {`. Empty bodies collapse to `{}` on the line of the last initializer, as in `Published` and `SwappingArchives`. Short accessors like `home()` and `clap()` stay on one line. Where a constructor's initializer list does not fit on one line, each member goes on its own line, which is what `Published` gets. `SwappingArchives` has only two initializers, and those fit on the continuation line, so they stay together. Short `case` labels in the archive helper, the folder and FIFO ones, fold onto a single line with their `break`. Over-long expressions break after the assignment or the opening parenthesis, as with `env.downloads`, the `SwappingArchives` construction and the `QStringLiteral` calls in the feed test.

I considered reflowing only the lines that exceed the width, but that would leave the brace style mixed. It would also mean the next formatter run touches these files again, scattering whitespace edits into unrelated work. Running the formatter over whole files once is the cleaner cut. It also covers the test-case tables: in the refused-archive and offer-mismatch tables, a braced entry that no longer fits on its line is split one element per line. That is why "build written as text" spreads its version, build and two empty optionals over separate lines.

There are edge cases to check by eye. String literals must not be split or altered, including the curly apostrophes in messages like "The download didn’t match Brimtone’s signature…". Raw strings such as the build-info.json text in "build written as text" must also stay untouched. Lambdas passed as arguments, like the progress callback in the downloader's `fetch`, must keep their bodies intact, even though the call itself is rewrapped with the lambda in the middle. The `// else the archive signed with key` style trailing comments in `Published` should keep their alignment. Comment text must stay exactly as written.

Nothing outside formatting should change. No identifier, include, expression or order of table rows is touched, so the expected messages and the order of cases stay the same. If other test or source files are still out of step, they should probably get the same treatment in the same pass, so that the format check covers the tree uniformly. I still need to confirm which files the check actually scans.

For verification there is no new behaviour to pin down. The test binaries should build and every existing case should pass as before, which shows the reflow altered no tokens. Running the formatter in check mode over these files afterwards should report nothing, and a second formatter run should be a no-op. That shows the layout is the formatter's fixed point and not a hand approximation of it.